On a short screen the lookup window still tries to show twenty rows per page, so rows fall off the bottom. The page size should follow the available height. Paging and arrow keys should move by the smaller page, and the current record should stay in view. Pressing Down on the last record should leave the page and the highlight where they are, not scroll to empty rows.

Today LovController hard-codes kPageRows everywhere. fillhelp stops filling at kPageRows, previousPage steps back by kPageRows, and nextRow on the bottom row restarts the page at m_pageEnd - (kPageRows - 2), even when the page already ends on the last record. That last case is why Down on a short last page refills it and shows an empty row. I'll keep a per-controller m_pageRows that starts at kPageRows, and add setPageRows so the window can lower it when it is short. The value is clamped to between 1 and kPageRows. fillhelp, previousPage and nextRow should all use m_pageRows, and nextRow should only scroll when m_pageEnd < recordCount.

When the page shrinks, the current record must stay visible. I'll restart the page at max(m_pageStart, current - rows + 1) and re-select the record there. If the window is finished or the page is empty, the new size is just stored. Tests should pin down four things. Shrinking to 8 rows with record 16 current shows 9–16. Next and previous then move by 8, and the arrow keys scroll by one record. Down on the last record of a short page does nothing, and Down on the last row of a full page scrolls by one record. The final choice still returns the right record.